The sources mix layouts. Some one-line functions keep their body on the same line as the signature, while others do not, and some wrapped expressions break differently from file to file. Bring this file in line with the project's formatting rules so that future diffs stay clean and readable.

The file keeps short functions on one line. The anonymous-namespace Title() returns QCoreApplication::applicationName(), and CKorvalent::FilesTableUpdate() calls CResultsModels::FillFiles with m_filesModel and m_dataFiles. In RefuseWhileDeviceBusy, the busy condition is split after the first operand of the ||. This is formatting only and has no behavioural problem. Other sources touched alongside this one, such as the Tr() helpers and the CDataMessages getters, are moving to the same layout: every function body on its own lines, and a long initializer broken after the = so that the whole condition fits on one line.

I'll apply the layout the formatter now produces rather than reflowing these lines by hand, so everything stays consistent. Short functions get expanded with their braces on separate lines. The busy expression goes onto one continuation line, and its operands and the parentheses around the device-manager null check stay unchanged. The warning call and the return value also stay as they are. No test applies beyond checking that the build is unaffected and that running the formatter again leaves the file untouched.